When a save writes over the notes in place and is stopped partway, the kept copy of the old notes only records a digest of the intended new text. A file left half old and half new then matches neither, so it cannot be recognised as a broken save and repaired. Old notes that cannot be put back have nowhere readable to go. A failure to keep them goes unreported, so the save carries on unprotected. Copies left by runs that have ended are never cleared. All of this should work, with problems reported to the user.

Today the kept-old-notes record holds the path, the file identity, the old bytes and a SHA-256 digest of what the save meant to write. On the next run, the most that digest can answer is whether the file now holds exactly the new notes. An in-place write that stops partway leaves something else: a prefix of the new bytes over the rest of the old ones, possibly cut to the new or the old length. With only a digest I cannot tell that mix from an edit the user made with another program, so I either leave a broken file or risk throwing away real work. I need the new bytes themselves, so I store them in place of the digest. The record's layout changes, so oldVersion goes from 1 to 2. Version-1 records will then fail the version check in deserialiseOld, which seems the right outcome rather than reading a digest as text.

With both byte arrays in hand, I add a check, leftByCutSave, that decides whether the current contents could only have come from a cut save. It returns false if the file equals either the old or the new bytes, since those cases are handled elsewhere. The length must fall between the shorter and the longer of the two. Every byte must match the new bytes at its position, or the old bytes there, or be a zero where the file runs past the old length, because an extended file reads as zeros until written. I keep it byte by byte and do not try to model a contiguous prefix. Write order within a flush is probably not guaranteed, so the looser test avoids false "not a cut save" answers. Worth noting in a test: a file that is the old notes with some bytes replaced by matching new bytes counts, while one byte belonging to neither does not.

When the old notes cannot be put back, for instance because the user changed the file since, I set them aside as a plain text file in the store folder. It is named after the notes with "(old notes, date time)" and numbered from 2 if that name exists, so the user can find and read it. Only after that copy is written do I remove this run's kept record, and a failed removal is reported, not hidden.

The keeper has to be able to say no. keep now returns bool. It fails if the store had a problem preparing or if writing the record fails, and it keeps the reason for failure() so the caller can tell the user the notes were not kept first and stop the save. drop also reports a failed removal. It now removes only this run's copy and no longer goes through dropOldNotes.

dropOldNotes itself widens. It removes this run's copy and every copy whose token belongs to a run that has ended, while skipping runs still going, since one may be mid-save on the same file. I take the token as the second dot-separated section of the file name, and I need to confirm that matches how copyName builds names and how hasEnded decides.

Beyond this file, the words list needs entries for the new messages, the saving code must act on keep's result and failure(), and the kill-during-save test now passes the new bytes in hex rather than a digest. Tests should pin down the cut-save check's edges, numbering of set-aside names, and that another live run's copy survives.